At startup the program builds the window and loads the whole QML scene before it even starts the device connection. Compiling the scene takes a noticeable amount of time, and the device sits idle for all of it. Only after that does discovery begin, so the user waits longer than necessary before the program is usable. The connection should start first, and the device should be able to answer while the window and scene are still being prepared. The window title and the scene must still show whatever state the connection has reached by the time they appear.

Today `main` builds the `QQuickView`, sets its title, icon and resize mode, and wires up the controller's signals. It then calls `view->setSource(sceneSource())` and checks that the status is `Ready`. Only after all that does it call `karctrl->start()` and then `requests()->restore()`. `setSource` compiles and creates the scene synchronously, so nothing else runs while it works. Even if I moved `start()` earlier, the device's replies would sit unread until the scene was done. The connection has to start first, and the event loop has to keep turning while the scene compiles.

I want to keep `setSource` and its synchronous `Ready` check, because that is how scene errors get reported and turned into the thrown "failed to load QML scene into a view". Rewriting the view setup around an asynchronously created root object would be a much larger change. Instead, just before `setSource`, I can load the same URL into a throwaway `QQmlComponent` with `QQmlComponent::Asynchronous`. That compiles on the engine's loader thread while a local `QEventLoop` spins until the component stops loading. `statusChanged` quits the loop, and a `while (isLoading())` around `exec()` guards against a status change that still leaves it loading. The engine probably keeps the compiled type, so the following `setSource` should mostly be object creation. I won't report errors from the pre-compile, because the real load hits them again and reports them properly.

Moving `start()` ahead of the view changes several things. `setTitleText` must still happen before `start()`, so the controller has its base title. The view is created after `start()`, so its initial title has to come from `karctrl->windowTitle()` rather than the local string. The connection may already have changed the title by then. Its `windowTitleChanged` connection can only be made once the view exists, which is also after `start()`. The error box and store error connections stay before `start()`, so an early failure is still shown. Anything the scene shows has to be read as current state when the scene binds, not only through change signals it might have missed. That probably holds for property bindings, but it needs a look.

This only helps if `start()` actually puts work in motion before returning. The controller currently takes up the address about 50 ms later through the event loop. That delay now falls inside scene compilation, but it is cleaner for the address to be applied at once. The catalogue open also probably has to move to a thread of its own, so that a slow open neither blocks the loop I'm now spinning nor hands a stale catalogue over after a restart or drop.

Tests should pin down that `start()` emits `karIpChanged` once, synchronously, with the configured address, and leaves the connection in `Discovering`. For the catalogue, they should check that a background open reports a closed catalogue until it hands over, and then matches one opened in place. They should also check that a restart or dropped connection during an open hands nothing over, and that `ok` is reached only after the next `online`.